Fiscal receipt command files go to a fixed folder in the shared temporary directory by default. That folder is shared with every other local user and is emptied at boot, possibly while the fiscal device still reads from it. Settings carried over from the old Windows program also hold paths like "C:\Temp", which mean nothing on Linux. The default should be a Bon folder inside the program folder, and Windows-style values should fall back to that default. When the folder cannot be created, the user should get a clear message.

Today [Tuning] 19 defaults to the constant "/tmp/ventaros-bon". The comment says the receipt writer creates that folder when it is missing. The settings form reads and shows the raw stored text, and its hint message for a path that is not absolute quotes that constant. A stored "C:\Temp" from the old program is passed on untouched. I want the default to be "Bon" under ProgramFolder. That path is only known at run time, so it cannot stay a constexpr string. Instead, Tuning_19 gets an empty text default plus a function pointer, Keys::defaultReceiptFolder, and the form's hint calls that function.

Every reader should go through one function, Settings::receiptFolder, rather than reading the key directly. It trims the stored value. It returns the default when the value is empty, starts with a drive letter (such as "C:", "c:/x" or "C:\x"), or contains a backslash. Otherwise it keeps the value as typed. The settings form's FormShow switches to it. The receipt writer probably still reads the key on its own and needs a look.

For creation, Settings::makeReceiptFolder returns true at once for an existing directory and leaves its permissions alone. It fails with a message when a non-directory already sits at that path or when mkpath fails. For a new folder it sets the permissions so only the owner can write. Tests should cover these cases:
- the Windows-style values, blank and whitespace-only values, and a normal absolute path, for receiptFolder;
- an existing file at the path, an existing directory, and a fresh directory with its permission bits, for makeReceiptFolder.